The denoise tool reports nothing about what it did to a file. When it decides the noise moves too much to learn (other voices, noise that swings or starts and stops), it passes the file through untouched, and the user cannot see that. It should report whether it removed anything, say whether the noise it learnt was steady or unsteady, and give how much it removed in dB. Without that, an untouched file can pass for a denoised one.

Today DenoiseTool learns the noise during analysis and sets exponent_. When exponent_ is 0 it sends the audio through the bypass delay line, which is why the babble test gets back exactly the samples it put in. Otherwise the audio runs through low_ and then high_. Nothing keeps a record of that outcome. I plan to override finding() on the tool. At exponent 0 it says plainly that nothing was removed and the file was left as it was. In all other cases it names the noise steady (exponent 1) or unsteady (below 1) and gives the removed amount in dB. The dB figure comes from total energy in and out of process(), summed in doubles, rather than from the learnt gains, because the energy ratio measures what was actually taken out of this file.

Edge cases: if out-energy is zero, or in-energy does not exceed it, I report 0.0 dB instead of taking a log of something meaningless. reset() clears both sums so each run reports only itself. The bypass path returns before any accumulation, but that branch reports the fixed message anyway. The test captures stage.tool().finding() after finish(). For babble it checks for "nothing removed". For white noise it parses "steady noise learnt from the whole file; %lf dB removed" and requires more than 1 dB. That pins both the wording and that a real reduction is measured.